The test helpers cannot yet drive the new outgoing SMTP filter through its harder cases. The test server cannot advertise extra EHLO extensions such as PIPELINING, STARTTLS, CHUNKING or BINARYMIME. A real client cannot send several messages on one connection, and a test cannot learn which recipients the server refused for each message. Without these, pipelining, multi-message sessions and per-recipient refusals go untested.

Today `SmtpSink::Options` covers TLS, no auth, refusing recipients and stalling DATA. The EHLO answer cannot include extensions the filter has to handle or pass on. I add an `offerAll` option: EHLO then also lists PIPELINING, STARTTLS, CHUNKING and BINARYMIME, though only PIPELINING actually works. The sink script will need a matching switch, and the `start` path must pass it on. I also want the header to say that a recipient beginning with "refused" always gets 550. The sink probably does this already, but tests rely on it, so it should be written down.

`smtplibSend` sends one message and returns only a bool. For several messages on one connection I split the call in two. `startSmtplib` writes each message to a file in the given folder and starts the script. `smtplibRefused` waits for it, and while it waits the test's event loop keeps running, so the client and the central-server double can answer. It returns one entry per message: the refused recipients joined by commas. An empty list means the script failed, with `*error` set. A test should tell "nothing refused" (empty strings) apart from failure (empty list), and should check that each message's refusals line up with its own recipients.